The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include blocks are in no particular order, and some trivial one-statement functions take four lines while others take one. This makes diffs noisy and reviews slower, and each contributor's editor pulls the style a different way. I want the whole tree, including the chart painting code, the simulator, the link layer, the editor controls and the tests, brought to one consistent style that can be checked and reapplied mechanically. No behaviour, text or output may change.

Right now the code has been formatted by hand. In the journal chart's paintEvent, several drawText calls put the rectangle, the alignment flags and the text on one long line, or break them at arbitrary points. QPainter is included before QPaintEvent. Elsewhere, includes such as base/Error.h sit after the link and sim headers. Single-statement functions like mksimPath, the MksimProcess destructor and Frame::ReadByte are spread over several lines with their braces on separate lines. A ternary in journalSlotCaption is broken before the colon instead of after the equals sign. None of this is wrong, but it has no consistent pattern.

I don't want to fix this with hand edits. It would drift again, so I'll run a single mechanical pass with the project's formatter over every file and keep that pass free of any logic change. The style it applies has several parts: a fixed column limit with arguments packed up to it, includes sorted within each block, short functions and simple case labels kept on one line, and empty constructor bodies collapsed to {}. For the chart, this only reorders two includes and rewraps the drawText calls. The coordinates, the Qt::AlignHCenter | Qt::AlignBottom and similar flags, the "—" placeholder, the pt.label text and the category plus " (дата)" caption all stay exactly as they are.

The risky parts are few but real. Include sorting only changes the order of headers inside a block, so any header that quietly depends on another being included first would now fail to build. That is worth a full build, including with and without Q_OS_UNIX where PtySimulator has conditional includes. String literals must never be split or altered. Many are Russian user-facing messages, such as the password prompt and the "папка не существует" text the tool tests look for. I'll check that wrapping only moved them onto continuation lines. Collapsing a case label onto one line in createFieldControl must keep its break. In the test file, the brace-initialised list of argument lists is repacked, and its elements must stay the same and in the same order.

The existing tests are the check. The build and the test suite should pass exactly as before, since nothing semantic changes. It would also be useful to have a check that running the formatter again over the tree produces no further changes, so the style stays pinned from now on rather than drifting back.